The folder chooser looks wrong in three ways. Its window title ignores the prompt it was opened with. Because Qt hands its default "所有文件 (*)" filter to every chooser, including the desktop's, the dialog shows a file-type filter even though only a folder is being picked. And the side bar of places is too narrow, so "home" gets cut off. The title should carry the prompt, there should be no file-type filter, and every place name should show in full.

Today `chooseFolder` sets directory mode, open mode and the start folder. When a prompt is given, it uses the prompt only as the Accept button label. The window title stays at Qt's default, which in Qt's own dialog reads 查找目录. No name filters are set, so Qt's "所有文件 (*)" goes out to any chooser. The fix is to clear the name filters explicitly with `setNameFilters({})` and, when a prompt exists, to make it the window title as well as the button label. The side bar is a QListView named "sidebar" inside a QSplitter named "splitter". Qt gives it a fixed share of the splitter, which is what cut "home" off.

I'll widen it in `showEvent`, next to the existing column adjustment. The needed width is `sizeHintForColumn(0)` plus both frame widths plus a scroll bar's width. If the side bar is already that wide, I leave it alone. Otherwise I give it that width, set a minimum width, and hand the rest of the splitter total to the other pane, clamped at zero. If either widget is missing, or the list is not actually in that splitter, the step is skipped quietly.

The existing folder-dialog test should also check three things. The title equals the prompt "选择此文件夹". `nameFilters()` is empty. For every row of the side bar, once the model has rows, the viewport width is at least that row's size hint.